The quillon-dump tool cannot report its own version. The only way to learn which build is installed is indirect. It should accept a version option that prints the tool name and version and exits. The usage text should list that option next to --help, like the other quillon tools.

Right now ParseOptions in the dump tool knows --help, which prints kUsage and exits with 0. It knows --raw and --color, and it stops at "--" by setting optionsEnd. Any version information probably lives in the shared app header, and this file does not include that yet. So I pull in "app/app.h" and use kVersionText from there rather than hard-coding a string. That keeps dump in step with pcap and replay, which get the same option. The output line is "quillon-dump " followed by the version text. It goes to stdout and the tool exits with 0, the same as --help, so scripts can capture it.

The new branch sits right after --help in the same else-if chain. It probably only fires before "--", like --help, but I still need to check how that chain guards on optionsEnd. The usage text gains a line for it, and the comment above ParseOptions needs updating too. A test should run the tool with --version and check the exit code is 0, the stdout text, and that no file is read. It should also check that --help lists the option.